When web panel buckling results are stale, the report still opens the buckling list and prints only a line saying the input has changed and to recalculate. This happens when results were checked for a different panel count than the table now has, when the table has emptied since a check, or when the check never ran. Other parts of the program now treat such results as not available, for example the navigation tree. The list for a state whose results are not available should be left out of the report entirely, with no heading and no stale line.

Today the buckling chapter decides whether to print a state's list in ListCurrent. It treats an empty panel table as a special case that needs CalcDone for the state and a checked count of zero. Otherwise it defers to WebResultsCurrent, which compares CalcDone[4 + state] and WebCheckCounts against the current WebPanelCount. When that check fails, the list still opens its heading and writes the stale message. The test for this chapter pins exactly that behaviour: it expects heading lines followed by kStale for the never-checked case, the other-count case, the grown table and the emptied table.

I want one availability rule shared by saving, the tree and the report, so I route ListCurrent through RunAvailable for the state's web run. The chapter entry points then gate the before and after lists on whether the item prints, not only on the raw PrintFlag. Because the shared rule probably also requires the earlier runs the web check stands on, which the detail-options test marks as CalcDone[0] and CalcDone[2], fixtures that set only CalcDone[4] and [5] plus the counts would no longer count as current. I therefore replace those hand-set flags in BuckleSet and the sibling fixtures with one test helper, MarkRunsCurrent, that marks every run up to a given index as made for the present counts. BuckleSet needs it up to 5 because it covers both states.

In this test, the case of no positions checked as none still prints the heading and an empty line, so that part keeps its expectation. Every stale case should now produce no pages at all: other checked counts, never done, a check of zero against a grown table, and a check of four against an emptied one. I assert on doc.pageCount() being 0 for each and report the checked count when one of the looped cases fails.